When saving settings (or any file written atomically) onto a full disk, the failure message just says "Unknown error". Users can't tell that the disk is full. The error should give the system's actual reason, and plainly say the disk is full when that is the cause.

Today writeFileAtomically hands the data to QSaveFile::write and checks the byte count, flush() and error(). On failure it reports out.errorString(). When the disk fills partway, QSaveFile gives that as "Unknown error", so the caller's message about why the store couldn't be written is empty of meaning. The errno exists at the moment of the failed write, but Qt's wrapper drops it. So I write the bytes myself with ::write on out.handle(), in a loop. I retry on EINTR and advance past short writes. A negative return gives errno. A zero return has no errno, so I treat it as EIO. I turn the code into text with strerror and wrap ENOSPC in a message saying the disk is full. Then I cancelWriting and fail as before. commit() still does the rename and its own error path is unchanged.

This needs <cerrno>, <cstring> and <unistd.h> in this file; whether they're already included still needs a look. Writing to the handle directly assumes QSaveFile has nothing buffered, which probably holds since nothing is written through it first. A test should fill a small filesystem, or stub the write to return ENOSPC, and check that the message names the full disk. It should also check that the target file is left untouched and that a partial write followed by a retry produces the complete file.